A declared population can pass without any warning when its data lean toward another population on chromosomes that are each too small to judge alone. For example, an F2 file whose P2 homozygote turns up in only 5 of 240 telling genotypes, spread over three chromosomes of 20 individuals each, loads silently, even though together those chromosomes clearly favour a backcross to P1. Such chromosomes should be judged together, and up to three departing chromosomes should still be warned of. Separately, in distorted F2 data, one chromosome whose P2 homozygote falls under the cut should be named.

Today the chromosome warning covers one or two chromosomes. Its text ends with "with fewer than 3 such chromosomes the data are read as …", and the ChromosomeWarning test helper builds exactly that sentence. The rule test's table has a case, "P2 in 5 of 200 beside 40 dominant genotypes", that expects no warning at all. Going by the comment, that data set is three chromosomes of 20 individuals. One holds dominant markers with no P2 homozygote. The two codominant ones sit at 5 % and 0 % of it. Each chromosome is under the floor of 28 individuals that a single chromosome needs to tell the populations apart. So each one is skipped alone, and nothing adds them up.

That gap is what I want to close. Three weak chromosomes that all point the same way are real evidence. Per the comment, they favour a backcross to P1 by 1.778, 2.877 and 5.553 nats, a LOD score of 4.43, which is past the threshold of 3. The loader should sum each small chromosome's evidence, counted by its individuals, and warn when the sum passes 3. I prefer this to lowering the floor of 28. A lower floor would let single small chromosomes trigger warnings on noise. Pooling only speaks when several agree. Three departing chromosomes must still count as distorted segregation, not as a population mismatch, so the limit in the message moves from "fewer than 3" to "fewer than 4".

For the message, the base warning keeps its shape. I append a clause that explains the pooling after "whose ratios the genotypes fit there". It should say how many chromosomes fall under the 28, their size, and the LOD score with one decimal. So the helper gains an optional trailing argument that defaults to empty. The table parser then accepts six or more fields, passing the seventh when there are exactly seven. The existing single-chromosome test for BC1 only needs its "fewer than 4" wording updated. The chromosome list now also has to render three names, as in "chromosomes 1, 2 and 3". The loader's joining logic probably needs a look for that.

Counting more chromosomes, or pooling them, also changes what the simulated data produce. In the distorted F2 data with 120 individuals, chromosome 3's pooled P2 homozygote stands at 147 of 1276 telling genotypes, 11.5 %. That is under the cut of 12.5 %, while the other three chromosomes keep the F2 ratios. I have not yet confirmed whether that warning is new behaviour or one that was previously masked. Either way, it is the per-chromosome-class warning ("its ratios fit those of a backcross to P1 … read as an F2 population with distorted segregation on it"), and the test should expect it exactly. It cites line 3 of that file. The 60-individual run stays free of class warnings. The test loop becomes a small table of the individual count and the expected departure, and it compares the full list of class warnings instead of asserting emptiness.

The tests should pin down several things. The pooled case must warn, with its 20-each count and its 4.4 score. A single small chromosome must still stay quiet. This is probably covered by the existing floor cases, which should keep passing unchanged. The wording must read "fewer than 4" everywhere. The real examples and the R/qtl F2 export must still load with no class warning.

Edge cases I watch: a pooled score exactly at 3 should not tell, since the message says "past the 3". Chromosomes large enough to tell alone should not be double-counted in the pool. The trailing clause must stay empty when pooling played no part, so the existing messages stay exactly the same.